Today the shared library quietly assumes it serves the acquisition program if nothing selected a profile. A missed selection goes unnoticed, and code built that way can run with the wrong texts, database or picture folder. Shared code also keeps asking which program it is instead of asking for the value it needs. A missing selection should fail loudly, and the profile should become something that can carry per-program values.

Right now ProgramProfile holds only an atomic enum that starts as Acquisition. Shared code branches through isAcquisition() or isReport(). Nothing notices when main forgets to call select(). The report program, or any test binary, would silently run with acquisition behaviour. I want current() to return a profile object rather than an enum. Values such as the source language and the picture folder can then live on that object later. For now it holds just the program. The selected pointer starts as null, and current() calls qFatal with a message naming select(). Two static instances come from a private forProgram(). Keeping them as function-local statics avoids static-init-order trouble. I switch the atomic to acquire/release so the pointed-to object is properly published.

ScopedProgramProfile must save and restore the raw pointer rather than call current(). Otherwise constructing one before any select() would abort, and the restore could not return to the unselected state. isAcquisition/isReport stay for now as transitional helpers. The test main and the benchmark must now select Acquisition explicitly. Other entry points probably need a look too. A test should pin that scoped selection restores the previous profile, and that current() without any selection is fatal.